Company and employee data travel through two record types that do almost the same job. The masterdata layer has its own Record, with integer(), number(), erase() and values(). The store layer has its own row type. Every value that passes between the two gets shuffled from one to the other, and readers have to remember which accessor names belong to which type. We want one record type for a row of data, shared by the store and masterdata layers. The demo data set-up, the command-line tools, the CSV import and the tests should all build and read rows with it, and their behaviour should stay as it is.

Right now the demo routine builds every piece of seed data as a masterdata::Record. That covers the firm, the head office, the work-accident insurer, the per-column patches to regi, cate, irt and prof, each employee from NewEmployeeRecord, the bank and each employee's payment row. These are then handed to masterdata helpers such as SaveHeadOffice, InsertRow and UpdateRow. The demo only ever calls set() and passes the object along. It never reads a value back.

The cause is duplication. masterdata keeps its own Record even though the store already has a row type, so the two layers speak different vocabularies for the same thing. I'm folding Record into store::Row and making store::Row the only row type. NewEmployeeRecord, ValidateEmployee, SaveNewEmployee, UpdateEmployee and LoadEmployee will take and return store::Row, and the Employees header will include store/Row.h instead of masterdata/Record.h. I'm not keeping Record as an alias or wrapper. That would leave two names for one concept, and the names of the old accessors would keep drifting from the row's own.

Doing this brings in the row's accessor names. Anywhere that read integer("X") or number("X") now reads optionalInteger or optionalNumber, erase becomes remove, and iterating values() becomes fields(). In the demo none of that comes up, because only set() is used. So this file just needs every local to become store::Row, including the one returned by the withText lambda and the ones built from it. The lambda's return type is deduced, so it follows automatically. The CLI commands, the CSV import and the window tests need the accessor renames as well. A tidy-up also fits here: in the CLI file the Notice include moves up into its alphabetical place among the base headers.

Edge cases are the ones that hinge on semantics rather than names. set() has to accept the same value kinds the demo passes: std::string, long long, double, and a long long chosen by a ternary such as cash ? 1LL : kBank. It must store them with the same types, so that written rows are unchanged. In the CSV import, remove("VMED") and remove("HORA") must still drop the key entirely, because leaving an empty value would stop the defaults from being derived again. In the CLI, the salary is set explicitly so that a salary of 0 counts as a value. That relies on set() storing 0.0 as a real value and not as empty, and I should confirm store::Row behaves that way. UpdateRow takes its key as a brace list, {{"CODI", c}}, and that should need no change, though I'll check that its value parameter now takes store::Row. The comparisons the tests make through optionalNumber and optionalInteger work only if those return an optional that compares equal to a plain number.

Beyond the files I'm touching, everything still naming masterdata::Record or including Record.h has to move too: the employee window, the company helpers, and anything in the store session or data module that converted between the two types. Once nothing references Record, the header itself can go.

For tests, the existing window tests already pin behaviour through LoadEmployee. Salary and hours should still give the hourly wage 6.15, a refused save should leave HORS at 40, and C_CONT should read back as 1. They should pass unchanged apart from the accessor names. The demo should still produce a complete month: head office, insurer, bank data and one cash payment. A test that runs RunDemo and checks those rows would guard against a set() that stores a type differently. A CSV import test with empty VMED and HORA should show them derived, not stored empty.